MonkeyRun::run has grown into one long loop body. That body decides whether to start the program or send an event, times it, prints the trace line, updates the run figures and checks for problems, all in one place. This is hard to read and hard to extend. The run should behave exactly as before but be organised so each concern stands on its own.

Today each iteration of run checks whether the program has ended. If it has not, it feeds the catalogue guard the rows of List1. It then brackets the event with hangGuard_, starts the program or sends an event, drains posted and deferred-delete events, and measures the time. After that it prints a trace line with the answered box titles, bumps events and programStarts, records the longest event, checks checkAfter plus the time limit, and bumps boxesAnswered. I want to capture one event's result in a TimedEvent value holding the outcome, the duration, whether the program was started, and the box count. A private nextEvent() produces it. printEvent handles the trace line, RunFigures::count folds it into the figures, and editRows wraps the List1 lookup.

I take the box count inside nextEvent, before forgetBoxes runs. If I took it after, it would always be zero. printEvent still reads boxes_ titles for the trace, so it too has to run before forgetBoxes. count builds longestWhere from a passed-in "seed, event" prefix, so the text stays as it was. A test should pin down that programStarts, boxesAnswered and longestWhere match what the old loop produced for the same seed.